The echo command reports its outcome only as human-readable text. Scripts and monitoring tools that ping an archive have no machine-readable result for this command. The print, move and get commands are gaining a structured report, and echo should offer the same report with the same switch. Its help text should list that option. Exit statuses stay as they are: 0 for success, 1 for a failed echo, 2 for a bad command line.

RunEcho does each setup step by hand today. It parses with kNetworkOptions, calls StartPeerCommand with the command name and PrintHelp, then calls ApplyTimeoutOptions and ApplyLogOptions, returning 2 if either fails. After EchoSCU it calls ReportOperation and maps result.Ok() straight to 0 or 1. The other commands are moving to a shared Invocation object that owns the parsed arguments, the start-up checks, usage errors and the final report. Echo has to follow, or it is the one command without JSON output. I build Invocation with "echo" and an EchoOptions() list. That list is NetworkOptionsAnd({}), so echo keeps only the network options, now exposed the same way as PrintOptions. It is probably used for help or completion elsewhere, which I still need to check.

StartNetwork takes PrintHelp, 0 expected positionals and the peer, and folds in help, parse errors and the timeout and log options. It returns early with the status those steps give. ReportOperation now also takes the invocation. Finish gets the 0/1 status and result.reason, so the report can carry the failure reason. The help format gains a second %s for kJsonHelp after kNetworkHelp. A test should pin down that the exit codes stay the same, that a bad option still gives 2, and that the JSON report records the status and the reason when the echo fails.